Pressing Start today runs the whole batch inside the Start handler on the window's own thread. It keeps the interface alive only by pumping events between images. This makes closing the window during a run awkward: the window has to outlive the close until the run leaves the handler. It also means images are handled strictly one after another. The run should go on its own thread instead, able to make several images at once. The window should only show each image as it is committed, in list order. Stop and the final caption should behave as before, and tests should still be able to hold particular images mid-run.

At present the window owns a `BatchRun` by unique_ptr and an `ImageStep` shared pointer built on `m_PicLoad` and `m_picThumb`. The run reports back through callbacks: `Progress`, `Caption`, `Completed`, and a `Yield` that calls `QCoreApplication::processEvents()`. Those nested event loops are why `m_closedDuringRun` exists. A close that arrives inside a yield cannot delete the window, because the Start handler is still on the stack. `m_progressStarting` exists because the first progress report only sets the bar's maximum. `WorkList()` and `StopRequested()` just forward to the run. The root problem is reentrancy: all the work sits on the GUI thread.

I'll move the run onto a `BatchThread` QObject parented to the window and connect its `ImageCommitted` and `Finished` signals to two new slots, `BatchImageCommitted` and `BatchFinished`. These replace `BatchProgress` and `BatchCaption`. Ownership becomes a raw pointer with a Qt parent rather than a unique_ptr, since the window's lifetime now governs the thread object. The reentrancy-driven flags go away. I could keep `BatchRun` and only thread the image step, but then the commit order and stop handling would still be coupled to the GUI loop. An engine entry point that takes a plan and a settings snapshot and calls back per commit is cleaner and is directly testable without a window.

The window keeps only what it displays: `m_results` as committed so far, a `BatchTally`, `m_shownDone` for what the bar and counter show, and `m_stopPressed`. `StopRequested()` becomes "Stop was pressed and the run is still going". Stop only sets the flag if a run is actually active, so a stray Stop after the end doesn't stick. `WorkList()` goes away; `BatchResults()` exposes the committed results in list order. The decode-worker command is stored in `m_workerCommand` and handed to the run at Start, instead of being pushed into a shared step. The preview loader still gets it directly.

Edge cases need care. A Start during a run must still do nothing. `BatchImageDone` must now fire after commit rather than after handling, because images can finish out of order when several are made ahead. Settings changes mid-run must not reach images already in flight, which is why the engine reads a snapshot. The live settings need refreshing whenever the thumb dir, suffix, size boxes or method combos change. Those connections should come after the controls' own handlers, so that values such as the filter code are set before they are read. The old `Completed` callback cleared the selection; `BatchFinished` probably has to do that now, then emit `BatchEnded` once the last caption shows. The failure report is still built per run, now from the results.

Tests can no longer rely on the run blocking inside a click. So I add `SetImageMakerWrapper`, which wraps how the run's threads make each image. A test can then hold a named image until a condition holds, for example until Stop was requested. The UI tests wait for `IsRunning()` to turn false. The engine tests call `RunBatch` directly, some with `Jobs` set above one.

The tests should pin down several things. Output files and failure captions must be unchanged with several jobs, such as the "Completed 4 of 5 images (1 failed)" caption. Images that are made ahead but not yet committed must not count once Stop lands. Progress must advance in list order. The header also needs `<functional>` and the engine's batch header for `ImageMaker`, `ImageResult`, `BatchTally` and `BatchReport`.